When a report file has two attributes whose names differ only in letter case (for example `Left="4,5"` and `left="7"` on the same object), saving does not reproduce them faithfully. The value the model uses and the unknown extra get mixed up, so one can be lost, rewritten or written twice. The same problem shows up when a Windows-1252 file is saved as UTF-8. `xmlns:...` declarations should also survive as ordinary attributes. After saving, the file should read back identical, keep each attribute as written, and carry no leftover `Memo.UTF8`.

The reader keeps every attribute it reads, in order, in `m_leidos`, so the writer can reuse the raw text and quotes. Attributes are matched by name case-insensitively. On the writer side, a value the model consumed is compared against every recorded attribute with a case-insensitive name match. So `Left` and `left` both count, their values differ, and the original spelling is dropped. The extras lookup matches only by exact name and can land on an attribute the model already owns. What is missing is a record of which entry the model actually took. I'll add a `tomado` flag to `AtributoLeido` and set it through `m_ultimo` when a value is taken. The writer then compares model values only against taken entries and matches extras only against untaken ones.

Because `m_ultimo` is a position in `m_leidos`, `olvida` can no longer remove entries, since that would shift the positions. Instead it clears the name, and `escritura` skips entries with empty names. A flag that travels with the struct survives this filtering, while a separate index set would not. I'll also turn off namespace processing so `xmlns:` stays a plain attribute. The test should round-trip a cp1252 file with `Left`/`left` and `Memo.UTF8`, then check that the header is UTF-8, the raw attributes appear unchanged, and `Memo.UTF8` is gone.